The design check does not yet judge a centre picture's ink: strokes too thin, specks too small, or ink cut off at the picture's edge. It does not judge a negative seal's white lines and dots either. Findings are also shown only to a hundredth of a millimetre, so a value just under a limit can read as the limit itself and contradict its own finding. The check should report these problems, and every number it shows should agree with the finding it belongs to.

Today the CheckRule enum ends at Halftone. Each rule has a key for the JSON list and Russian names for the user. shownValueMm rounds the value to a hundredth, away from the limit, and adds a millionth of slack so that a design's own figure such as 0.29 does not drop to 0.28. The millimetres formatter also rounds to a hundredth. That has two faults. A value of 0.199999999 against a minimum of 0.2 rounds to 0.2 because of the slack, so a value close to the limit can read as the limit itself. A limit the user typed to a thousandth also shows wrongly.

I will add five rules: PictureStroke, Speck, CutByEdge, NegativeLine and NegativeDot, each with keys and names in the table, and update the key list in the header comment. For display I will still prefer the hundredth. I fall back to the thousandth only when the value breaks the limit but its rounded hundredth does not. If even the thousandth does not break the limit, I show the limit plus or minus 0.001. The formatter moves to round-half-even thousandths. Because it uses formatNumber, it probably keeps 0,2 as 0,2. Tests should pin down the gap messages at 0.15 and 0.19, the absence of findings at 0.2, and a negative's full stop being reported as a white dot named by its character.